Storing the document, for example on a look or mode switch where nothing has moved, recomputes each written focal's coverage for every look. It also rebuilds the focal's covered-slice buttons and resamples every active slice into vertices and triangles. Most of this work gives back what the previous store already produced. Stores should reuse a focal's earlier results whenever nothing those results depend on has changed. The written document and the buttons left behind must stay exactly what a fresh store would produce. Any real change to a slice or a focal must still be picked up.

Today `looksValues` first builds `placedSliceBoxes` for all screens. Then, for each look and each focal with size, it calls `updateCoverage` and `rebuildCoveredButtons`, takes `getActiveSlices`, and samples every active slice's outline through `appendFocalVertices` and `appendTriangles`, numbering vertices from a running `vertexOffset`. Nothing is remembered between calls. A store triggered by a look or mode switch therefore repeats all of this even when the stage has not changed, and the coverage and sampling are the expensive part.

I want `looksValues` to take an optional record, owned by the stored subtrees, so that `storeLooksTree` can pass it and other callers keep the afresh path by default. The record has two halves. One is a per-slice snapshot in traversal order: slice pointer, item, shown state, uniqueId, outline stamp, transform, turn (rotation plus pendingRotation) and input points. The other is a per-focal snapshot of everything coverage, buttons and vertices read: item, stamp, transform, turn, size, selection, resolution, composition size, distribution, flip, cover, exclusions, and the covered slices and buttons as the last store left them. Each focal snapshot also keeps what came of the work: the active slices, the vertices, the offset they started at, and the count. A focal is reused only when every slice is as seen and its own snapshot still matches. Otherwise it is recomputed as before.

I am choosing explicit comparison over hooking change notifications. Coverage depends on every slice's placement, not only the focal's, so the slice comparison has to cover all of them. Changes here come from many places, such as pendingRotation, direct field writes and outline edits, and a missed listener would silently write stale vertices. Transforms, turns and points are compared with `sameBits`, so that a signed zero or any tiny drift counts as a change. An item whose transform is currently held aside is never treated as seen. Its component's transform is not the one it stands for, so I clear that slice's record and mark the pass as different. A held focal item likewise fails the focal comparison. The focal is tracked with a `WeakReference`, so that a deleted focal whose address is reused cannot match. Comparing the button pointers makes sure that buttons rebuilt elsewhere force a recompute.

Reused vertices need renumbering. A focal's first vertex depends on every focal written before it, in all looks, so when its start moves I shift its stored indices by the difference and update the stored offset. The same focal can appear in more than one look. Only its first occurrence refreshes the new record, and the map is replaced wholesale at the end, so focals that have vanished drop out. The placed slice boxes become lazy and are computed only when some focal needs recomputing, which keeps a fully reused store cheap.

The private header now needs the full `FocalSlice` definition for the weak reference and a forward declaration of `CoveredButton`. `StoredSubtrees` gains the record, and `storeLooksTree` passes `&stored->looksSeen`.

The test should make one change at a time between two stores. Cases are nothing, distribution, flip, cover, exclusion, resolution, composition size, focal moved, turned, reshaped (including same-size outlines), selected, slice moved with and without duplication, and so on. Each time, the document must match what a fresh write produces, and the buttons must match what a fresh store leaves.